A GIF that the project's own decoder declines today, such as a file cut short, is passed to Qt's general decoder. That decoder reads the whole file a second time into 32-bit pixels, and the load has to budget for this larger fallback. The wanted outcome is that the project's decoder reads every GIF itself. A truncated GIF should show as far as its rows go and be marked damaged. It should never cost more memory than its data can fill.

At present, ReadGifHeader marks a GIF as piecewise. When InspectGifFirstFrame finds a frame the project's decoder cannot take, the header sets QtDecodes and reserves QtGifWorkBytes. Even for frames it does take, FallbackWorkBytes covers a possible handover to Qt partway through. The queue test relies on this for a truncated file: it expects PictureDecodeBytes with the fallback flag to be larger than without it. I want the decoder to finish every shape on its own, because the double read and the 32-bit budget are waste. Keeping the fallback path with a cheaper estimate would still leave two decoders to reconcile. With a single decoder, the header can take its status straight from the first-frame inspection, and the cost can be bounded by the pixels the data can actually fill.

In this queue test, I rename the case to aGifCutShortIsShownInOneRead. I check that the byte count with the fallback flag now equals the count without it, since no fallback is counted. I check that the 64 by 48 picture still loads. I also check that Damaged is set on the result, so a truncated file is flagged rather than silently shown. Edge case: if the data ends before the first row, the header should answer with no decode at all. Other tests, the fuzzer, and other callers of QtDecodes or FallbackWorkBytes probably need a look as well.